When the screenshot tool is asked to capture a window with one of its caption buttons held down, it can hang or miss the pressed state. Pressing some buttons, such as tracked buttons or the move area, starts a loop that only ends when the mouse button is released. The old flow waits for the press to settle and then tries to take the picture, so it never gets there. What is wanted is a reliable picture of the pressed button, after which the press is let go harmlessly, and a clear failure message if the pressed window never gets captured.

Today `Shoot` finds the visible caption button for the requested action and moves the pointer to its centre. It waits `kHoverSettle`, and if a press is requested it calls `headless::Press()` followed by `Settle()`. Only after that does it call `WritePicture`. At the end it moves the mouse to (0, 0) and releases. This is fine for a hover, and fine for a press whose handling returns quickly.

The trouble is that a press on a tracked button, or on something that starts a move, enters a modal loop of its own, and that loop runs until the button is released. The call that should come back from settling does not come back, because we are stuck inside that inner loop. The release comes after the picture in our sequence, so nothing ever releases. I could try to detect which actions start such loops and skip them, but that would be fragile. The simpler fix is to take the picture from a thread timer. A timer set with a null window fires in whichever message loop is pumping, ours or the engine's modal one. The timer callback, `ShootThePress`, writes the picture, records whether the write succeeded, marks the shot done, moves the pointer to a spot 40 pixels beyond the window's bottom-right corner, and releases. The release ends any inner loop. The drop point also matters: the old (0, 0) might itself land on a window, so letting go just off the window's own corner fits the intent better, which is that the press does nothing.

Because the callback carries no user data, its state has to live in a file-scope struct holding the window, the options, the done flag and the written flag. The callback kills its own timer so that it fires only once. On our side I pump `Settle(kPressSettle)` up to `kPressRounds` times, or until the shot is done. Then I call one more `Settle()` so the release gets processed. If the shot never happened I print that the pressed window was never painted and return `kFailed`. While I'm reorganising, I'll flatten the no-action and hover-only paths into early returns.

One edge case to watch: if the timer fires within our own `Settle`, it behaves just as it does in the modal case. If the modal loop never pumps thread timers, the rounds run out and we report a failure instead of hanging forever, provided `Settle` itself returns. That still needs a look. Also, `g_press.options` points at the caller's options, and a timer that has not fired by the time the call returns is never killed, so it can still use them afterwards.

Tests should cover three things. A press on an ordinary caption button still produces a picture. A press on a button that starts tracking, or on a move area, produces a pressed picture and returns. And after `Shoot` returns, no close, minimize or move has actually happened.